When a meta service RPC fails after all retries, the client always writes an ERROR log line. A caller that retries the same call itself, such as one polling for the service to come up, floods the log with repeated errors. Such callers need a way to get the failure reason back and report it themselves.

Right now the templated Call retries transient failures with BackOff until the give_up deadline built from retryMs_. When the deadline passes or the status is not worth retrying, it returns Failed(name, status). From its use, Failed probably logs at ERROR and maps the gRPC status to an int32_t code; I still need to check its body to be sure. Every caller gets that log line whether or not it wants it. A caller looping on its own, for example waiting for a TLS-configured meta service to become reachable, would log one error per round.

I'll add an optional std::string* failure as the last parameter of Call, defaulting to nullptr, so existing call sites compile unchanged. I'll pass it through to Failed, which will write the reason into the string instead of logging when it is non-null, and keep the return code the same either way. A separate quiet overload or a global log switch would duplicate the retry loop or hide errors from other callers. Tests should check two things: with a null pointer the ERROR line still appears, and with a string the reason lands there with no log line and the same return code.